When a call is traced, a counted array's contents are recorded before the call runs, using the count the caller passed. If that count is larger than the array really is, the trace reads past what the caller owns, even though the callee would have rejected the call. Failed calls also record output texts and buffers that hold stale bytes. A failed YM call can hand its error description to its caller before its own record ends, so the record loses it. Traces should only ever show what the call itself read or produced, and each record should keep its usual layout.

Today a traced CallFrame writes each parameter to the logger as soon as it is described: param() goes straight to SnooprSetParamElementSize_generic with the next index. For array() that means `count` elements of the caller's buffer are read before the callee has decided whether the count is believable. Only the callee knows whether the array really holds that many elements. So the trace should read no more than the call read. The outputs have a related flaw: outputText and outputBytes are recorded regardless of status. After a failure the buffer may hold nothing the callee wrote, and the text may not even end within the bound.

I can't move array() after the call, because the wrappers describe parameters in order and the catalogue indices must stay fixed. So I defer instead. Once a counted array is seen, that record and every record after it is held back with the index it would have had. The held records are written after the body returns: in full when result_ is non-negative, and with a total of 0 for the array contents when it failed. The record is still there either way, so later parameters keep their indices. I considered copying the array up front, but that copy would read the same `count` elements, which is the problem itself. Dropping the record on failure would shift the layout. SnooprEndParams has to be deferred along with the rest if it is reached while records are held back, and index_ then resets only after the flush.

There are three kinds of held record. Plain bytes whose pointer stays valid until the call returns. Accepted bytes, which are a counted array's contents and get zero elements on failure. Addresses, where the value is stored in the slot itself because the local argument it came from is gone by then. That is why text() and bufferText() should route their null case through address() rather than taking `&text` themselves. A fixed array of twelve slots is enough, since kMostHeldBack is meant to be the most records any export makes from its first counted array on. If that were ever exceeded, the extra records are dropped rather than written out of bounds. attributeName() comes before any counted array, which is why it can keep using a buffer of its own.

To hook in after the body, CallFrame gets its own run() that forwards to FrameCore::run and then, only when cookie_ is set, does the after-call work. That work is flushing the held records and also reading a failed call's description while it is still the pending error. Today that read probably happens only when the record ends, after a YM call may already have handed the description to its caller. I still need to check where describePendingError is called now and move it into this step.

The new members follow the existing rule that silent calls touch nothing. heldBack_ and endParamsHeldBack_ are reset in begin() and never in the constructor.

Tests should pin down several things. A failed call with an overstated count must record an empty contents record, and the later parameters must still sit at their catalogue indices. A successful call must record the array in full. outputText and outputBytes must be absent from a failed call's record. A failed YM_tovik_init's record must still carry its description after the caller has fetched it through YM_tovik_GetError. Null text parameters must still record as addresses when they come after an array.